Editing a whole song in one step records one undo action per value written, so a single step can hold tens of thousands of separate actions. That costs memory and time to build and to undo. Values written one after another should be undone together as one action, but only while nothing else has been registered between them, so undo still runs in the same order. The undo manager must give callers a reliable way to know this. Also, each action of a step being undone or redone should be released as soon as it has run, not only at the end of the step.

Right now `registerUndo` returns nothing, and the context registers a fresh closure for every `writeValue`. Each closure captures an `UndoHold` on the object and the old value. The group keeps these in a deque, which was chosen because a song-wide step grows to tens of thousands of entries. `runStep` walks the step backwards. Every action stays alive until the whole `Group` goes out of scope. So the holds captured by early-run actions outlive their use, and the memory they free is not there for the redo registrations made during the same run.

The fix is for consecutive writes to fold into one batch action. The catch is knowing when a batch may still be extended. Remembering a pointer to the last action is not enough, because the context cannot tell whether another registrar added something after it, whether a group opened or closed, or whether an undo, redo or `removeAllActions` dropped it. Extending the batch in any of those cases would reorder undo. So I will give the manager a counter that changes on every registration and on anything that could move the next one elsewhere: `beginUndoGrouping`, `endUndoGrouping`, `removeAllActions`, and both entry and exit of `runStep`. `registerUndo` answers the counter's value when the action is recorded. The context compares that answer with the current counter before adding to its batch.

Some edge cases need care. A registration that is disabled or has an empty action records nothing, so it answers 0 and leaves the counter alone. When grouping by event is off and no group is open, the action goes into a one-off group that closes at once, so it cannot be extended and must answer 0, even though that close bumps the counter anyway. During undo and redo, the action goes into the step being collected, and it can be extended there. The context treats an answer of 0 as "no batch". `restoreValue` can take the value by value and move it through.

With far fewer actions per step, a plain vector is probably fine. `runStep` can also reserve the opposite step to the size of the one being run. Inside the loop I will null each action right after it runs. Tests should pin down when the serial holds: after nothing or a disabled registration it holds, and after another registration, a nested group, a closed group, a removal or an undo it does not. Another test should check that an undone action's capture has expired before the next action runs. A graph-level test should show that writes around a foreign action still undo and redo in order.